When I type a custom life point total that is a valid number but too large or too small for the game's life point type, such as 40000, I get "Use numbers only!" and nothing changes. That message is wrong, since the input is a number. A well-formed number outside the limit should set life points to the nearest limit. Every other place that reads whole numbers should behave exactly as it does now.

Right now `wholeNumberOf`, in both its byte and string forms, does two jobs. It parses the text, with blanks allowed and any fraction rounded half to even. It also rejects any result outside -32768..32767 by returning nullopt. A caller can't tell "not a number" apart from "a number out of range", so the custom-LP prompt can only answer both with the same complaint. I'll split the work. A parse-only pair, `heldWholeNumberOf`, returns the rounded value as an int with no bounds. `wholeNumberOf` keeps its signature and its meaning by running that result through a small `inRange` helper. Existing callers keep getting nullopt for out-of-range input. The LP prompt can call the parse-only form and clamp with `clampLifePoints`. I'm not moving the bounds check into each caller, because most of them want rejection, and widening the shared function would quietly change them all.

Rounding still happens before the range check. So "32767.5" rounds to 32768, since 32767 is odd and rounds up. `wholeNumberOf` rejects that, and the prompt clamps it to 32767. The limits -32768 and 32767 must still pass. I still need to check how the parser handles very long digit strings, since the int it returns could overflow before any clamping happens. Tests should show that `wholeNumberOf` results are the same at and just past both limits. They should also show that the parse-only form returns values like 40000 and -40000, and that the prompt clamps them and still rejects non-numeric text.